Several test files each dig a certificate MD5 out of the fixture facts on their own, walking the signature entries of a fixture's recorded JSON by hand. The sign-fingerprint tests carry a private helper for this, and elsewhere the same nested lookup is spelled out inline. Those copies can drift apart. Separately, when the apksigner comparison cannot launch its child process, the test fails with only "cannot start apksigner", which hides why. The tests should read certificate digests the same way everywhere, and a launch failure should report the platform's actual reason.

In this test file a local CertMd5(fixture, entry) loads FixtureFacts for the fixture's ".apk" and scans "signature_entries" for a matching "path", returning its "cert_md5" or throwing. Two parameterized tests call it: InspectorGivesTheRecordedFingerprint for the single inspector entry, and CheckerGivesTheRecordedFingerprints for each checker entry. Other test files do the same job with their own code. One has a CertMd5 that takes entry 0. Two others spell out facts.at("signature_entries").at(0).at("cert_md5") inline. That is the same knowledge of the fixtures.json layout, repeated in several places.

I want this lookup in one place, next to FixtureFacts. An entry-by-path lookup, FixtureCertMd5(apk, entry), covers this file. A first-entry variant, FixtureFirstCertMd5(apk), covers the window and handler tests. I am not keeping a thin wrapper here. The call sites pass std::string(c.name) + ".apk" directly, so the helper takes the full fixture file name, the same argument FixtureFacts takes. Behaviour should not change. The expected strings stay the digest plus "\n", or "\n\r\n" when there are several checker entries, and an empty result when inspectorEntry is empty. The shared helper should still fail loudly when a path is missing rather than return something empty. I need to check that when I write it.

For apksigner, ChildProcess::Start now accepts an optional failure string that receives the platform's error text, such as 'Cannot start "<path>": <reason>'. ApksignerDigests should pass a local string and throw std::runtime_error with it. That way a missing or non-executable apksigner says why in the test output. The parameter defaults to nullptr, so other callers are unaffected.

Related cleanup elsewhere moves tests from ReadText to a shared ReadFile, and badging_match's local file reader to Fixture plus ReadFile. These need no edits here. No new test is needed. The existing fixture cases, unchanged, should show the shared lookup returns the same digests the local one did.